The pitch page of the server configuration dialog is only a stub. It shows an "Enabled camera's" checklist with one unchecked entry per camera, and nothing else. There is no way to see or edit the measurement pitches: no pitch tabs, no default-pitch choice, no per-pitch settings, and no way to add or remove a pitch. Operators need to manage pitches from this dialog the same way as the other settings. The page should also stay consistent with related settings, such as "Measurement pitch selection required", the camera count, and the power-control and ball-tracking grids, whenever those change.

Today BuildPitchPage makes a bare QWidget holding a group box, FEnabledCamerasPanel, which wraps a QListWidget, FEnabledCameras. CreateCameraFrames clears that list, adds a checkable "Camera %d" item for each camera from 1 to aCount, and hides the panel when aCount is 0. Placeholder comments mark where the pitch settings group, the tabs, and the per-pitch controls should go. The "Measurement pitch selection required" checkbox has a comment saying the pitch page rebuilds its tabs when it changes, but nothing is connected to it. So the page cannot edit FEdit.FieldConfig() at all, and nothing keeps it in step with the rest of the dialog.

The edit model is getting the pitch logic: PitchValues P, LoadFieldSettings, StoreFieldSettings, PitchTabs, SelectPitchTab, ClosePitchTab, AddPitch, the default-pitch list, FieldSelectionRequiredChanged, and Load now calls LoadPitchLists and BuildPitchTabs. Given that, I want the widget side to be its own page class, qel::PitchSettingsPage, and not a pile of controls inside the dialog. The page takes the edit object plus a folder-browse callback, so every folder edit keeps sharing the dialog's BrowseFolder. It also takes a rules-changed callback, so the dialog can run ShowRules. The dialog only holds FPitchPage and exposes it through PitchPage() for tests. I could keep growing the dialog file, as the stub invites, but that keeps the layout code tangled with the dialog and much harder to test by itself.

Keeping the page in sync is the next concern. The constructor calls FPitchPage->Refresh() after the edit is loaded and the rules are shown. Toggling FFieldSelectionRequired calls FEdit.FieldSelectionRequiredChanged() and then Refresh(), which replaces the old comment with real wiring. The power-control and ball-tracking grids feed the pitch page's HUB power-control list and ball-tracking items. The old FPitchBallTrackingGroupVisible was frozen when the dialog opened, and I am dropping it. I do not want to refresh the pitch page on every grid cell edit. I connect QTabWidget::currentChanged instead, and when the new index is pgPitch I call FEdit.PitchPageShown() and then Refresh(). Grid edits only matter once the page is visible, so this is cheaper and still correct.

Camera count is the one edge case. CreateCameraFrames is called from the constructor before the rest of the setup. BuildPitchPage must have run before that call, otherwise FPitchPage is null. I need to check the page build order, and I think the pages are built earlier in the constructor. The old list and its visibility toggle become FPitchPage->setCameraCount(aCount), and the page decides how to show zero cameras.

Other work goes with this. The QListWidget include and forward declaration go, the pitch_settings_page.h include is added, and the header swaps its two old members for FPitchPage. BoundedNumber moves into its own header, so the page can use it without pulling in the whole edit header. System type display names move into shared enums so the page can list them.

Tests should pin down the following. Closing the tab of the activated pitch is refused with "Can't remove the activated measurement pitch", even after the operator answers yes, and the pitch stays in FieldConfig. Toggling the selection-required checkbox changes the tabs shown. Switching to the pitch tab picks up grid edits made since the last visit. setCameraCount follows the camera count spin box.